Multi-line text boxes across the application are read and written by calling the Qt widget directly, for example in the outpatient tab's load/store, the outpatient print button, evolution visits, notes, guides, surgery, receipt and text viewer forms. Every screen handles the text exchange on its own, so any common treatment of memo text cannot be applied consistently. I want all plain-text editor reads and writes to go through one shared path, so that memo contents behave the same everywhere and future adjustments happen in one place.

Today Abaambulatorio::load puts the four ambulatory fields into ed_amb1 through ed_amb4 with setPlainText on each widget, using texto(m, "hp_amb_N"). Both store and BitBtn50Click read them back with toPlainText into amb1..amb4, on the Atendimento or on the print struct f. The same direct calls appear in the evolution tab, mostranotas, modelo2, the guide Layout, the usual-exams form, the column tab, the responsible-person form, the surgery form, the text viewer and the receipt. Because each site talks to QPlainTextEdit on its own, there is no single point where text can be normalised or adjusted for every memo.

I'm routing these through ui::plainText and ui::setPlainText, which come from platform/ui/texto.h and take the widget as the first argument. Subclassing the editor or reusing the existing edit.h or memo.h helpers would touch widget construction too, and this change only concerns the text exchange. The helpers must accept const pointers, because Abacolunas' valor() casts to a const QPlainTextEdit. They also must not change behaviour around the newline splits in the text viewer and receipt, or around the semcr comparison in mostranotas, so that notes are not rewritten when nothing really changed.

Every touched file needs the include. I still need to check for leftover direct toPlainText/setPlainText calls elsewhere. A test should check that text with several lines survives setPlainText followed by plainText unchanged. It should check that store and BitBtn50Click send what load put in. It should also check that the mostranotas comparison still skips widgets whose text differs only in carriage returns.